Malformed UTF-8 in a name can carry a "/", "\" or ":" into the sanitized file name unchanged, because a stray lead byte claims the path character after it as part of itself. Such characters should always be replaced, however broken the surrounding text.

Today sanitizeFileName takes the length of each character from its lead byte alone: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It clips that length only at the end of the string. Any piece longer than one byte is copied verbatim. So "\xC0/" becomes a two-byte piece and the slash passes through untouched, and "\xF0\\d…" can hide a backslash the same way. Only the single-byte branch replaces path characters, so those bytes never get there.

I will end a character at the first following byte that is not a continuation byte (top bits 10). That cuts the piece to the real prefix, and the next byte gets its own turn. A lone lead byte then has length 1, so I also send any byte of 0x80 or above to the verbatim copy. That keeps it as it stands, like the existing case of a character cut short at the end. I would rather not change how the single-byte branch treats high bytes. A test should mix bad leads before "/", ":" and "\", plus a truncated four-byte sequence before "/", and expect the bytes kept and each path character replaced by its fullwidth form.